When the mouse is over nothing that can be read, the classroom window's read-out line is simply blank. The time in a Moon picture's read-out also gives no hint which clock it is on. Users type longitudes and latitudes with signs and degree, minute and second boxes, and the blank line wastes the chance to show which place will actually be drawn. The clock matters once it can be chosen. The idle read-out should name the observation place as it will be drawn, and read-out times should name their clock. The classroom tests need to expect this.

The classroom tests check the idle read-out in four places. Hovering the graph before anything is drawn, moving off the graph, hovering a Moon picture before drawing, and moving off it afterwards all compare the `lblreadout` text to an empty string. The Moon picture's hover text is checked to contain the date and time followed directly by the ideographic space and "月相". Once the window puts a place note into the read-out whenever the mouse reads nothing, and adds the clock's name after the time, those expectations are wrong.

I don't want the tests to copy the full place note. Its exact wording, the latitude part, punctuation and spacing, probably depends on the angle formatting and could change for reasons that have nothing to do with hovering. So I'll add a small helper, `readsNothing()`, next to `readout()`. It checks that the text starts with "観測地点 東経 139°44′41″", which is the default longitude as it should come out. That is enough to tell the idle state apart from a graph or Moon reading, since those begin with their own wording such as "太陽から月までの角度". It also confirms that the default east longitude is shown with its hemisphere. The `cursorT()` checks stay as they are, because the graph cursor still has to clear even though the label is no longer empty.

For the Moon picture, the time now carries its clock. With the default clock the expected fragment becomes "2002年8月16日 12:00 地方時　月相 " followed by the `lblmage` text. That assumes the window starts on local time when no settings are loaded, which I should confirm against the settings default. Whether a stored clock from another test can leak into this fixture also needs a look, because the clock is remembered between sessions. The test should still assert the angle prefix with the tooltip, the clock name in the time, and that moving away returns the read-out to the place note rather than leaving stale text.